The transit planner only offers a ride on one line or on two lines with one transfer. When the start and end can only be joined by three lines, it finds no ride at all. The user then gets at most a long walk, or nothing. One example is going from 南河桥 to 南门, which needs 5路, then 1路, then 2路. The planner should also offer trips with two transfers, but only when no single ride or one-transfer trip serves. Simpler trips should stay preferred where they exist, and the planner's description should say what it now covers.

Right now `plan` builds its candidates from single rides and from pairs of rides joined by one transfer. It then weighs them against a plain walk when the ends are within `maxWalkOnly`, and drops rides that are not faster than walking. The one-ride work already leaves two tables indexed by line and position. `arrival` holds the best time to reach each stop, and `boardedAt` holds where that ride was boarded. Nothing goes beyond one transfer, so a trip like 南河桥 to 南门 ends with an empty candidate list.

I want a third ride only as a fallback, so the new search runs only when `candidates` is still empty. I could nest loops over every triple of lines, but that grows with the cube of the line count and repeats the transfer logic. Instead I'll work in rounds. `firstRound` wraps the existing `arrival` and `boardedAt` tables into a `Round`. It records for each stop the leg that reaches it, with no predecessor ({-1, -1}). `nextRound` takes a round and computes, for every line b, the best arrival at each stop when b is the next ride.

`nextRound` scans b's stops in order and keeps the cheapest boarding seen so far as `bestStart`. That value is the earlier ride's arrival, plus the walk over `meters / walkSpeed`, plus `waitSeconds(b)`, minus `lineClock[b][m]`. A later stop's arrival is then `bestStart + lineClock[b][m]`. I fill the arrival at m before considering a boarding at m, so a ride never boards and alights at the same stop. Transfers are allowed to any stop in `transferNeighbours`, which covers walked transfers like 二号街南口 to 二号街. The scan skips the same line, and skips the line whose `pairUid` matches b's `uid`, so a trip doesn't just ride back the opposite way. It also skips stops that are not on line a (`positionOnLine` < 0) and arrivals that are still `unreachable`. `previous` records the (line, position) where the feeding ride ended, which lets me rebuild the legs.

In `plan`, I compute the second and third rounds from the first. For each final line c, I keep the stop m that minimises the third round's arrival plus `egress`. I rebuild the three legs by following `previous` from the third round to the second. The first leg is rebuilt from `boardedAt`. The back-pointers are read only when the total is below the best so far, which starts at `unreachable`, so they are always valid when used. The existing walk comparison still runs afterwards, so a two-transfer plan that is slower than walking is still dropped. Each final line contributes at most one candidate, which keeps the list short.

The header needs the `Round` struct and the two declarations. Its class comment should mention the three-line case, and its pointer to the limits document should name docs/mapkit.md. I should add a test row for 南河桥 to 南门 that expects exactly 5路:南河桥站>二号街南口站, 1路:二号街站>东门站 and 2路:东门站>南门站. That pins the walked transfer, the fallback, and the leg order. The existing transfer rows should still pass, which confirms that the three-ride search stays off when something shorter serves.